When every thermometer is read, an alarm command can't tell which thermometer triggered it. The device name alone is ambiguous when several identical units are plugged in. The command should also learn where the device is plugged in, whenever that is known, so scripts can tell thermometers apart.

CommandEnvironment currently returns a fixed list: KELVO_STATE, KELVO_VALUE, KELVO_UNIT, KELVO_LOWER, KELVO_UPPER and KELVO_DEVICE. KELVO_DEVICE is the name as the window's device list shows it, and that list follows enumeration order. With several thermometers read at once, the name doesn't say which physical unit crossed the band. AlarmEvent gets a port string such as "1-1.4", left empty when unknown. I build the vector first and append KELVO_PORT only when the port is non-empty. I'd rather do that than export an empty variable, because a script can then test whether the variable exists. Existing runs without a port keep the same six variables. I update the header comment to match.

Whoever builds the AlarmEvent for each thermometer still has to fill in the port. That caller needs a look. The test should pin down this case: with AllThermometers=1 and two simulated thermometers, each one alarms and clears on its own, and each run carries its own KELVO_PORT, including the window's own thermometer. Runs can overlap, so the test compares the recorded runs sorted rather than in order.